When the FIFO-port engine times out during a command and the bus gets reset, the controller's window path is left switched off in the FIFO status register. Later requests that rely on the window path then misbehave. After such a time-out, the path should be switched back on just as it is after a normal transfer.

Right now HbaIssueCommand saves the kept FIFO status bits and switches the path to the FIFO. It then restores kept & FIFO_RESTORE_MASK only when HbaRunPio returns TRUE. HbaRunPio returns FALSE after an engine time-out, on the assumption that the reset re-initialized the controller. That assumption is wrong: the reset keeps bit 2 as it finds it, so the window path stays off. I'm making the restore unconditional and turning HbaRunPio into a VOID function, since its result has no other use there. I'm also writing the direction choice as if/else if, so data-in wins when both flags are set. Whether other callers use HbaPioRead/HbaPioWrite's result still needs a look.

The existing deferred-start test asserts that nothing follows the reset. It now has to expect exactly two trailing log entries. The first is the reset's clean-up line starting "lun 0:7:7". The last is the register write "W37=18". Completions, errors and the cleared ACTIVE_DEFERRED flag stay as they are.